JPEG picture files are read through Qt's image reader, which does not guard against damaged files. A small, damaged JPEG can keep the program busy for tens of seconds. A progressive JPEG that is cut short comes back as a full-size picture with the missing part filled in grey. The picture browser's thumbnails have the same problem. JPEG files should be decoded under the same rules as pictures inside a document: damaged files refused quickly, and oversized files refused as too large without being loaded into memory. Photos must still come out upright and CMYK photos in the same colours as before.

Today `PictureFiles::Read` sends every picture, JPEG included, through a checked read built on Qt's `QImageReader`. It probably has auto-transform on, so EXIF-rotated photos come out upright. The JPEG path inherits everything Qt's reader does. It has no limit on progressive scans, and it keeps going after a file is cut short, filling in the rest. The test comments record the result: 40 s spent on one small file, and another taken as a 16-megapixel grey-filled picture. The document decoder `JpegCodec` already limits scans, holds the declared size to `kMaxPixelsPerByte` times the byte count, and stops at the first sign of damage.

I want JPEG files to go through `JpegCodec` instead. The alternative would be to tune `QImageReader`, for example through its allocation limit. That only caps memory, not time, and it would not stop the grey fill-in. The codec needs all the bytes at once, so reading has to be bounded. Any file larger than `JpegCodec::kMaxEncodedBytes` is refused as `TooLarge` without being read. A device that cannot report its size is read in pieces, and never more than the limit plus one byte is kept. Thumbnails should use the codec's scaled-down decode, so a request for 24×24 does not decode the whole photo.

Leaving Qt's reader means doing its work myself. The first job is the EXIF orientation: eight values, either byte order, and unknown values such as 9 treated as no turn. Mirrors and rotations must match what Qt produced exactly. Orientations 5 and 7 are the easy ones to get backwards. The second job is CMYK. Printers' files store inverted inks, where 255 means no ink and R = C×K/255. The colours must match what Qt gave, or existing CMYK photos will change colour after the switch. The rotation has to apply to the thumbnail as well as the full picture.

Beyond `PictureFiles`, `JpegCodec` needs a scaled `Decode` and an EXIF orientation reader. That reader must check every offset against its segment so it never reads past it. The damaged fixtures (a scan repeated thousands of times, and a cut-off progressive file) should live in a shared test helper, `JpegFixtures`, so the codec, picture-file and browser tests all use the same bytes. A small `PeakMemory` helper measures memory during a refusal. The browser's thumbnail model probably already calls `PictureFiles::Read` with a size, but I need to check that it does.

In this test file I want several things pinned down. Both damaged fixtures must first declare large sizes that pass the bytes-per-pixel bound, so only decoding can reveal the damage. They must then be refused as `Damaged` from a path and from a `QBuffer`, with the standard refusal message from the path, each within 1500 ms, which leaves room for the sanitizer build. For orientations, byte orders, and CMYK, the result from a file and a 24×24 thumbnail should match Qt's auto-transformed read. That means the same size, the same aspect-fitted thumbnail size, and colours within 6 at the centre of each quarter. A four-coloured quarters picture makes every turn and mirror distinguishable.

For the oversized case, I'll write a JPEG start marker and resize the file to one byte past `kMaxEncodedBytes`, leaving a hole that takes no disk space. It should be refused as `TooLarge`, and peak memory should grow by less than 16 MB whenever it can be measured. I'll also add a 33.6-megapixel 16-bit RGBA PNG to the large-photo rows, since pictures past 32 megapixels may exceed Qt's allocation limit at four bytes a pixel. Whether the current PNG path reads it still needs a look.